When a page opens a new window, the engine gives that window its opener's content manager and page scripts. Calls from such a page window must still be judged and filed as the page window's own, not its opener's. Tests need to check this from more than one test file.

The shared test-support header already declares `run_js`, `wait_loaded` and a `RecordingOpener` that records what the system opener was handed. The `call` helper, which builds a `run_js` body that awaits `window.__NATIVE_INTERNALS__.invoke` and returns `{value}` or `{error}`, lives only in the bridge test file, in an anonymous namespace. The new shell-rules test needs the same helper to drive a page window's calls. So I move its declaration into the header under `backend_test` and delete the local copy. I keep its meaning unchanged: name and arguments are JavaScript expressions, so callers quote names themselves. The definition has to go into the support source, and I still need to find where that lives. I also reword the opener comment so it says hand-offs pass through the backend's rules.

The test should cover this case: main opens a named window, sends it to an embedded page, then moves there itself. It should pin down that each of the page window's calls (app version, open_url, inner_size, event listen) is refused as "not allowed by ACL", that nothing reaches the opener, and that main's own calls still return its own size and version.